Committing an archive update writes each entry, header and directory record straight to the destination file in many small writes, so large archives with many small entries cost far more system calls than they should. Commits should reach the file in a few large pieces. Nothing else may change: a header patched over bytes already written, a piece larger than the batch, and a final cut must all land in their right places. A full disk must still be reported and be retryable without losing what was written before.

Right now ForceUpdate hands dest directly to KARCopyRange, WriteNewEntry, CopyOldEntry, the run of unchanged entries and dm.SaveDir. Each small record becomes its own write on the file. I want a write-only QIODevice that sits in front of dest, collects bytes and hands them on once it fills up. The archiver code only talks to a QIODevice, so the callers can stay as they are. KARWriteAll and KARTruncate only need to recognise the wrapper: one asks the real target why a write failed, the other cuts through the wrapper. I prefer this to raising QFile's own buffer size, because I need control over what happens when a write fails. Whatever has not reached the file yet must be kept, so that after a cut a retry can write it again.

The edge cases are the ones the archiver actually produces. A header can be seeked back and rewritten over bytes that are still pending, and that should patch the buffer in place. A write at or above capacity should go straight through once anything pending has been handed on. A truncate has to keep size() and pos() consistent. The final pending bytes are only written at commit end, so a full disk shows up there. The caller needs a retry loop that goes through DoOnProcessFileFailure, as an entry's write does.

The test should check three things against a counting QBuffer. The bytes must match exactly after many 100-byte records, a header patch near the end, a piece three times the capacity, a tail and a two-byte chop. size() and pos() must be right before Flush. The number of writes must stay near total size divided by capacity.